The editing-rule classes report a validation problem in a few ways. Some use a type named CFieldProblem with nField and strText members. Another already uses field and text. NumberField lives under edit/ even though more than one dialog relies on it. The result is inconsistent code that callers and tests have to match one by one. I want a single problem type that exposes field and text everywhere. I want the number-field helper moved to a shared base location, and the tests updated so they still check the same messages and field indices.

In this test file, the Problem helper and several checks read nField and strText from whatever CEditDataRules::Validate returns. That matches the old CFieldProblem shape. The calibration rules already report field and text, and NumberField is included from edit/. With the problem type now unified and NumberField moved to base/, this file no longer compiles as written. The other rule tests, for LinTab and EnterData, have the same member renames. The fix is mechanical: include base/NumberField.h, and read field and text wherever the problem is inspected. That covers the Problem helper, the range-message checks and the ChangeAnzeigeEinheit check on wechsel.problem. I keep the expected strings exactly as they are, for example "Geben Sie eine Zahl ein." and "Geben Sie eine Zahl zwischen 3,5 und 22,5 ein.". I also keep the kDaempfung field comparison, so the tests still pin down behaviour and not only names.

I considered leaving compatibility aliases for nField and strText, but that keeps the inconsistency alive. Renaming the call sites is cleaner. Problem still sets field to -1 when there is no problem, and that sentinel stays.

Elsewhere, the offset and span limit checks leave the configuration-rules test and the calibration test. The limits now belong to a correction-entry test, which needs to exist and cover the same bounds, such as -2.5 to 2.5 and -10 to 10. The German messages and the locale-dependent decimal separators must stay unchanged.